Today, when a burst of SMS replies arrives, the gateway works through the whole modem inbox in one go and freezes the form until it is done. If the gateway crashes after acting on a reply but before recording its verdict, a restart acts on that reply again. An alarm whose roster does not exist is not shown as "никто не уведомлен" on the status page. Operators also want to acknowledge an alarm from the web page and have it logged like an SMS acknowledgment. SCADA clients should see each alarm's acknowledgment state over MQTT.

Right now `takeInbox` takes everything `takeReady` returns and handles it in a single loop. For each message it either ties a delivery report to its SMS or passes the reply to `m_desk.received` and applies the effects. Only after that does it write the verdict back to the inbox. That order leaves a window. If the process dies after acting but before `setVerdict`, the message still looks unhandled on restart and is acted on a second time, which could mean a second acknowledgment or a second escalation step. The loop also runs to the end no matter how many messages there are, so a large burst blocks the event loop and the form with it.

I will split the per-message work into a `deal` helper. It writes an interim verdict, "обрабатывается", before doing anything, and the real verdict after. A restart then finds a message that is already marked and will not act on it again. If the gateway stops between the two writes, the interim mark stays, which honestly says the outcome is unknown. To keep the event loop free, taken messages go into an `m_pending` list. `takeInbox` works through that list under a `QElapsedTimer` and stops once `kSlice` (20 ms) has passed. It then queues itself with a zero-delay `singleShot`, and `m_sliceQueued` keeps more than one continuation from being queued. I bound the slice by time rather than by message count, because handling one reply can trigger a whole chain of sends. I am not moving the work to a thread, since the desk, the modem and the signals all live on the GUI thread.

Some edge cases need care. The elapsed check runs before each message is handled, so every call still handles at least one message and always makes progress. The regular tick may call `takeInbox` while a continuation is queued. It appends new messages to the end of the list and keeps working, so the order stays the same, and if the continuation later finds the list empty it does nothing. Because `m_pending` holds `InboxMessage` by value, the header has to include the inbox header instead of forward-declaring the struct.

The "nobody notified" gap comes from `notify` when no roster is found. It records the caption as unnotified in the effects, but `m_desk` never opens an alarm for it, so `m_desk.unnotified` probably returns false and `ackState` does not report it. I will keep an `m_noRoster` set: `notify` inserts the caption when the roster is missing and removes it when a roster is found. A `nobodyNotified` helper combines this set with the desk's answer, and `ackState` uses the helper.

For the web page, `acknowledgeRow` checks the row index against `m_channels` and otherwise returns "нет канала". It names the acknowledger "веб <user>", or "веб-страница" when no user is given, then goes through `m_desk.acknowledge` and `apply`. That way the audit file, the report and the roster stop behave exactly as they do for an SMS acknowledgment. The desk's verdict becomes the reason, and the call succeeds only if something was actually acknowledged. For MQTT, a new `ackChanged` signal fires after a new alarm is opened, which resets the state, and for every unnotified or acknowledged caption in `apply`. `publishTo` hands the feed a callback that reads the acknowledgment state and connects the signal to the feed, which publishes acknowledged, acknowledged-by and unnotified metrics for each caption.

The tests should pin down two things. First, at the moment `acknowledged` fires, the spooled message already carries "обрабатывается" and `takeReady` returns nothing. Second, the web acknowledgment should be covered with data rows for an open alarm, no open alarm and a row that does not exist. Those rows check the reason text, the resulting `ackState` and the audit and report lines.